The simulator should be able to attach a host pseudo-terminal as the remote end on the UART routes set by environment variables, so that a real terminal program can talk to the simulated board. Today the wire model can only date incoming bytes from the model's present time. A continuously talking remote end then loses its real timing while nobody touches the board. The bridge also cannot learn what rate the UART is programmed for.

Today `DeviceModel::Send` starts the first byte at the latest of `nowNs`, `lineFreeNs_` and `lastNowNs_`. Each later arrival is computed from that start time so that rounding does not accumulate. The trouble is that a remote end that keeps producing bytes between board accesses gets every byte pushed forward to the model's last seen time. Its bytes should be dated to when they were really on the line. I'll split the work: `SendAt` takes an explicit start and clamps it only to `lineFreeNs_`, and `Send` becomes a thin wrapper that passes `max(nowNs, lastNowNs_)`. That keeps existing callers unchanged. The caller of `SendAt` must not date bytes before the previous Advance. The hooks' own time arguments meet that, and the interface comment on `Wire` should say so.

The bridge also needs the UART's programmed rate, so `UartBaud` derives it from `Divisor()` and `kUartClockHz`, rounding to nearest. It must return 0 when the divisor is zero rather than dividing by zero. Tests should check that `SendAt` with a past start still queues behind `lineFreeNs_`, that `Send` timing is unchanged, and that `UartBaud` handles a zero divisor and rounds.